The profile display code pulls in the network service and the FCPXML subtitle writer only to format a login date and a few numbers. That ties a small UI helper to unrelated subsystems. Profile text (balance, usage amounts, last-login time) should be produced with the project's general text and local-time formatting, so it builds and reads independently of networking and subtitle export.

Right now `lastLoginLine` formats the timestamp with `formatFcpxmlDate`, which couples the profile view to the FCPXML writer. `profileDisplay` fills `shijianzhou` and `zimu` through `shortestDecimalText`, and `balanceText` runs `preamount` through the local `formatted` helper with "¥%.2f". Those borrowed helpers are why `service/network_service.h` and `subtitles/fcpxml_writer.h` are included at all. I want the file to depend only on text and platform utilities. I'll use the shared local-time formatter from `platform/local_time.h` with an explicit "%Y-%m-%d %H:%M:%S %z" pattern. I'll also use `shortestDecimal` and `money`, which I take to come from `text/numbers.h`. The task-list code is dropping its hand-rolled `localtime_r` plus snprintf for the same formatter, so both places will share one local-time path.

The edge cases are output stability. `money` has to keep exactly two decimals, as "%.2f" did, or the balance display changes. I still need to check that. A missing time must still yield "最后登录: 未知". Tests should pin that fallback, the balance text for a value such as 0 and a fractional amount, and the last-login string shape including the offset. They should also check that zero or missing `shijianzhou`/`zimu` values format the same way as before.